The themed group box, memo and combo box each repeat the same painting sequence: paint the top dock over the rectangle, then, if the desktop has visual styles, the theme background in a given colour, or otherwise the dock a second time. The copies can drift apart. These controls should share one implementation of this step so they always paint it the same way, with no visible change.

In TKolmGroupBox::paintThemed the sequence appears twice. With FThemeBack set, it runs after the toolbar background with FColor. It runs again after PaintFrame and the second PaintBackgnd, using clBtnShadow. TKolmMemo::PaintThemeFrame has the same block with frameColor. The combo box frame painting probably has it too, so that still needs a look. The only difference between copies is the colour. I'll move the block into the shared theming helpers, next to StyledItemInfo, as a function taking the theme, canvas, rect and colour. That header then has to include the full Theme declaration, not just the records, and the memo and combo sources must include it.

I'll keep the behaviour exactly as it is, including the unconditional first PaintDock and the repeated dock when visual styles are off. Fixing that repeat would be a separate visual change. The group box passes ToolbarViewType unqualified while the helper uses theme::ToolbarViewType; these should be the same value, but I'll confirm it. A test should paint each control with visual styles on and off and get the same output as before, with the group box using FColor and clBtnShadow in the right places.